The main window builds every menu and toolbar command in one long constructor routine. Names, captions, hints, shortcuts, icons, handlers and the choice of which commands go grey during a computation are all tangled into inline lambdas. Nobody can read or test the full command set without building the window, and the "stays enabled while busy" rule is implied only by whether a line uses connect or the helper. The window also still pulls its texts from the shared shell messages header. I want the command set to be plain data that can be checked, and each layer to own its own messages.

Right now TFMain::CreateActions makes each action through the MakeAction helper. That helper splits the "short|long" hint so the short part becomes the tooltip and the long part the status tip, and it sets a shortcut only when one is given. Each action is then wired one of two ways. The local command lambda connects it and pushes it onto commandActions_, so it is disabled while a computation runs. Plain connect does neither, and that is how Cascade, Tile, Arrange Icons, Cut, Copy, Paste, Select all and Fonts stay usable while busy. The toolbar icons are set afterwards through Action(name). So the busy policy is encoded only in which call each line happens to use, and the whole list exists only inside a live window.

My plan is to describe every action as an entry in a table, MainActions(), declared in app/MainActions.h. An entry holds the object name, the text, the hint, a shortcut, an optional standard icon, a handler that takes the TFMain, and a WhileBusy value. CreateActions then becomes one loop. It keeps the same hint splitting, sets the shortcut only when the combination is non-zero (toCombined() != 0), sets the icon only when one is given, and connects the handler. It pushes onto commandActions_ only the entries marked WhileBusy::Disabled. I prefer this to keeping MakeAction and just tidying the lambdas, because a table can be walked by a test without a window, and the busy choice becomes an explicit field. The MakeAction declaration goes from the header.

The handlers move out of the window, so the manager windows are opened from the table. ShowManager and the TFormMatrMng and TFormMolMng includes therefore leave this file. The Save and Save As fallbacks, the memo edit actions, Copy and Select all preferring the active document, Fonts, Load matrices to list going through RunCommand, and Exit calling close() all have to be rewritten as handlers taking the frame. The table needs to reach NewItemClick, OpenItemClick, CloseItemClick, CloseAllItemClick, PreferencesItemClick, AboutItemClick, ActiveTextWindow, ActiveDocument, RunCommand, TileHorizontally, ArrangeIcons and the MDI area. Some of these are probably private today, so access needs a look. Cascade used to connect straight to QMdiArea::cascadeSubWindows, so it will need a handler that reaches mdiArea_.

I am also dropping workspaceScope_, the CurrentWorkspaceScope made right after workspace_->Start(), from the class and the constructor. I still need to confirm that whatever relies on a current workspace gets it some other way before the first command runs, since that is the riskiest part of this step.

On messages, the frame's texts now come from app_messages, where kExitQuestion and kComputationCancelled live alongside the dialog captions that used to be in grafida::texts. Out-of-memory now reports topology_messages::kNotEnoughMemory instead of kNoMemory, so I must check that its wording matches what users saw before, given that these texts are kept letter for letter, misspellings included. The include of workspace/ShellMessages.h gives way to app/Messages.h and topology/Messages.h, and other users of the shell header, such as the matrix commands and the index plot, move to workspace/Messages.h in the same sweep.

A test should walk MainActions() and check several things. Every object name the menus and toolbar look up through Action() is present and unique. The shortcuts match the old ones: Ctrl+N, Ctrl+O, Ctrl+P, F10, Ctrl+S, Ctrl+A and Ctrl+F4. Exactly Cascade, Tile, Arrange Icons, Cut, Copy, Paste, Select all and Fonts are WhileBusy::Enabled. The three SpeedButton entries carry icons. With a window built, the tooltip and status tip splitting for hints like "Cut|Cuts the selection..." should also be pinned down.